Several source and test files don't match the project's formatting style. Some lines are wrapped by hand where the formatter would put them on one line, some long lines are left unwrapped, and one include block is out of order. Running the formatter therefore rewrites these files. I want the tree brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In the KISS log reader tests, two statements are wrapped differently from what the formatter produces. The `ReadKissBytes` call in `TimeStampsWithinTheirRange` breaks after the `=`, but it fits on one line. The `folder.Write` call in `EachFileStartsOutsideAFrameWithoutTimeOrPosition` also breaks after the `=`, where the formatter would keep `folder.Write("a.kss", Concat({...` on the first line and line the list elements up under the first element. The other files have the opposite problem. `SetAfterFile` in `LoadReport` and the beacon-stamp `if` in `ExpectedLiveLog` are single lines that the formatter splits. The `support/beacon_encoder.h` include sits ahead of `decode/` and `ingest/`, so it is out of alphabetical order.

I'll run the formatter on these files instead of tweaking lines by hand, so the result is whatever the tool settles on and stays stable. The only changes are whitespace, line breaks and include order. None of the arguments or byte values change, including the inner braced list `{0xC0, 0x00, 0x41, 0xDB}` passed to `Concat`. Moving the include should be harmless, but I still need to check that no header relies on the old include order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.